Games on mappers 18 (Jaleco SS88006), 65 (Irem H3001) and 67 (Sunsoft-3) don't load today, because these boards aren't supported. They should run with correct banking, mirroring and cycle-counting IRQs, so that games relying on those raster timers display correctly.

The header already declares start, write and clock hooks for the FME-7, and the board table pairs each mapper with those hooks plus an optional cycle clock. The three new boards all count CPU cycles for their IRQ, so I'll put them together in one source file. They also number mirroring the common way: 0 vertical, 1 horizontal, 2 one-screen 0x2000, 3 one-screen 0x2400. That mapping is written out twice right now, once as a local mapMirroring in the VRC code and once inline in mapFme7. Rather than copy it a third time, I'll expose one shared setMirroringMode next to setOneScreen and have the VRC, VRC6 and FME-7 code call it.

The bank state needs a home in MapperState. A generic BankRegisters member works for that, and it has to go into mapperStateFields, with the field-count assert bumped to 24.

Tests should pin each counter's exact cycle:
- Sunsoft-3 fires after N+1 cycles and then pauses.
- H3001 fires when it reaches 0 and stays at 0.
- SS88006 fires after N+1 cycles whether it counts 16 bits or only its low 4 bits, and the 4-bit case keeps counting after acknowledge.